On report 205 the four "Orden" choices (Código, Per-Código, Nombre, Per-Nombre) sit in one row with narrow slots, so their captions are cut off. In the Edenred frame the date description under the "Fecha de Dispersión" row runs into or past the frame's bottom border. The report window should keep its size and still show every order caption in full, inside its frame. The Edenred date text should end above the frame's border. The period list should still show at least three ranges at once.

Right now the order frame is built at 120, 5330 with a height of 680 twips. The four options are placed by a lambda over two fixed arrays. Lefts are 100, 1150, 2450 and 3500; widths are 1050, 1300, 1050 and 1350, all on one row at y 300. "Per-Código" and "Per-Nombre" in 1300 and 1350 twips, with the radio indicator in front, do not fit, and the plain captions are tight too. The frame is 4880 wide, so one row cannot give each caption the room it needs.

I will put the options in two rows of two. Each slot is 2200 wide, at x 120 or 2520, with rows at 280 and 600. That needs the frame to grow from 680 to 980. I don't want to resize the form, because the report foot and the outer frame would then have to move too. So I take the 300 twips from the period list instead. lstPers goes from 1250 to 950, which still shows three ranges. The code range frame moves from 3640 to 3340, chkInfoExtra from 4970 to 4670, and the order frame now starts at 5030. Its bottom stays at 6010, the same as 5330 + 680, so nothing below it moves. Once the lambda uses only i % 2 and i / 2, the fixed arrays are no longer needed, and it no longer has to capture anything.

Inside the code range frame I also nudge lblInfoRangoEmps[2] from 600 to 570 and cmdCodInFi[1] from 850 to 820. With the frame height unchanged at 1250, the button now ends at 1160 instead of 1190. That probably gives it a little more margin from the bottom border. I should check this against what BuildCodeRangeFrame places in the same frame, so the caption doesn't crowd the control above it.

The Edenred frame has the second problem. Its rows are at 110/150, 520/560 and 920/960. The description label lblFecDispDscEdenRed sits at 1230 with a height of 250, so its text ends at 1480. I will pull the rows closer rather than make the frame taller, since its height and position are set elsewhere and may share space with other controls. The company row goes to 90/130, the Suc/Grupo/Cli row to 450/490, the date row to 810/850 (the checkbox to 840), and the description to 1140. The text then ends at 1390. I still need to confirm that 1390 is above the border with the frame's real height. The x positions and widths stay as they are.

The other report forms are being widened or reflowed in the same pass to show full captions. This form is different because it keeps its size and redistributes height. I should say that in the comments so nobody later "fixes" the shorter list back to 1250. I'll leave a short note at the list explaining the three visible ranges and the two-row orders. I'll leave another at the description label explaining why the rows are closer.

A layout test should check several things. Each of the four order radio buttons must be fully inside the order frame, with its caption's text width no more than its width after the indicator. The order frame's bottom must stay at 6010 twips, converted to pixels. The four widgets must stack in order without overlapping: lstPers, the code range frame, chkInfoExtra, then the order frame. In the Edenred frame, lblFecDispDscEdenRed's geometry must end above the frame's contents rect. The default order tag "1" must still select the first option.